When a fetcher child overruns its time limit and is killed, but is slow to actually end (for example, stuck in the kernel on a hung card or network file system), everything else waits with it. Another fetcher cannot start and an abort cannot get through until that child finally dies. A killed child still being collected should hold up neither. Separately, a child ended by its sandbox with a signal such as SIGSYS, SIGXCPU or SIGKILL should be treated as a failed fetch, with any partial output file deleted. Both behaviours need tests that pin them down.

Today `TryReap` takes the registry's mutex and then calls `waitpid`. After the polling loop in `RunFetcherProgram`, a child that is still running is reaped with `block` set to true. That means a blocking `waitpid` runs while the lock is held. `SignalRunningFetchers` locks the same registry, and registering a new child at start probably does too. So one killed child that lingers in the kernel stalls every other start and the abort for as long as it takes to die.

I can't simply drop the lock around a blocking `waitpid`. The point of reaping under the lock is that the pid leaves the registry in the same step, so a signal never lands on a reused pid. Instead, I'll wait outside the lock with `waitid(..., WEXITED | WNOWAIT)`. This notices the exit without reaping, so the zombie keeps its pid and the registry stays correct. Then I'll reap with a non-blocking `TryReap` under the lock, polling briefly if it still reports running. `TryReap` then only ever uses `WNOHANG`, so its `block` parameter goes away. `waitid` has to retry on EINTR. If it fails for another reason, such as the child having been reaped elsewhere, `TryReap` reports `kLost` and the loop ends.

To make this testable, I need a hook that runs just before that wait. The test sets it to signal that it has been entered and then block until released. A script sleeping 60 s runs with a 200 ms limit, so it is killed and its run thread parks in the hook. While it is parked, another thread calls `SignalRunningFetchers` and runs a quick script, and that must finish within 20 s. Only then does the test release the hook and join. It checks that the slow run reports `timedOut` with `SIGKILL`, that the quick one exits 0, and it clears the hook afterwards so later tests are unaffected. The quick run ends on its own and never reaches the hook, so the one-shot promise is set only once.

For the sandbox case, `JudgeFetcherRun` currently sits in an anonymous namespace. I'll move it out and declare it in the full-text job header so the test can call it directly. I'll also trace the ending signal with `strsignal`, which needs `<cstring>`. The test loops over SYS, XCPU, XFSZ and KILL. For each, a script writes partial output and then kills itself. The test expects a nonzero result and error code, `kFetcherCrashedText`, and the output file removed. This file also needs `<future>` and the job header included.